The shared module interface and main window only fit programs that send photons into a material. Each has a track picture, a results plot, an energy box and a material file. A program that draws dots, or reads no material file, can't reuse them. The interface should be general enough for any batch program.

Today Module2 derives from common::PhotonModule. That interface makes every module provide DrawTrackFrame, takeTable and redrawResults, and the window drives the frame drawing through it. The window also hardwires a second picture and energy and count boxes, and it demands a material loader. All of that is photon-specific. So I am renaming the interface to BatchModule and giving takeTable, redrawResults and a new retranslate empty defaults. DrawTrackFrame leaves the interface entirely. Module2 then keeps DrawTrackFrame as an ordinary member, without override, and includes batchmodule.h.

Since the window no longer draws the frame, each module has to draw it itself. In Module2 and Module1 I will call DrawTrackFrame at the end of Initialize and at the start of each batch's begin lambda. Module1 changes the same way. A test should pin down that the frame is still drawn once at start-up and freshly at every batch, including after Reset. It should also check that a cancelled batch adds nothing to Results.